An HTTP/2 connection that has no request in progress can stay open for ever. If a client such as a phone drops off the network without closing, the server keeps the connection and its resources indefinitely. Idle connections should be closed after a bounded quiet period, while connections with active streams stay undisturbed.

Right now read_loop in Connection just loops on stream_.async_read_some with no deadline. A peer that vanishes silently never produces an error, so the coroutine waits for ever and the connection is never torn down. The lowest layer of stream_ is what I already reach through beast::get_lowest_layer to close the socket. It can carry an expiry, so I take a reference to it once, before the loop. I reuse that reference for the close at the end.

The timeout must apply only when streams_ is empty. A slow upload or a handler still producing a long response may leave the socket quiet for a while, and cutting that off would break real requests. So before each read I call expires_after(idle_timeout) when no streams exist and expires_never() otherwise. I re-arm on every iteration because streams open and close as frames arrive. I pick 120 seconds as a generous idle limit. An expiry surfaces as an error from async_read_some, and the existing path handles that: it sets closed_, closes the socket and wakes the writer.

I should check that streams_ entries are removed promptly when a stream finishes. Otherwise the timer would never arm. A test should show that an idle HTTP/2 connection gets closed. It should also show that a cut-off upload still reaches the handler as an error over both HTTP/1.1 and HTTP/2.